When a gift has music, the player copies the tune to a file named after its process number in the shared temporary folder and plays it from there. Another user can put something at that name first, and a killed player leaves the file behind. The music should play without any file being written.

Today ExtractMusic copies the gift's music region to MusicFileName(), which is "jig" plus the process number plus ".mid" in the temporary folder. It returns that path, which goes into TWindowState::MusicFile as a QString. When the write fails it shows an error box. TMusicPlayer::Open then reads the whole file back into tune_, so the disk is only a detour. A link planted at that predictable name gets written through, and nothing removes the file if the process dies. QTemporaryFile would fix the name, but the file would still be on disk and could still be left behind. I would rather return the bytes as a QByteArray and pass them all the way to Open.

This means MusicFile becomes a QByteArray. Open and StartMusic take bytes, and Open's "could not be read" error goes away. Open still keeps the loaded piece when the same bytes are opened again. tune_ now shares the caller's array, which is fine because QByteArray copies on write. A region outside the file, or a short read, gives an empty result, so the gift plays without music and no box appears. The tests should check that MusicFile equals the tune. They should also plant a link at the old name and confirm that neither the link nor its target changes. The fuzz check should compare the bytes directly, and TearDown no longer needs its cleanup.